The test support still pokes build items straight into any build status through the item's public setter. Item status should only move along the job-item state table, so that hand-backs, launches, interrupts and cancellations can't be silently overwritten. The scripted hook helper used by the protocol tests still needs to prepare jobs as pre-processed or as still pre-processing, and it has to keep doing so.

In ScriptedHook::makeJob I build a hook job, rederive its item paths, and mark the first item (the pre-processing step) Succeeded by calling preProcessing->setBuildStatus directly. ScriptedHook::submitJob then flips that same item back to Running when the caller asks for a job that is not yet pre-processed. Both calls assume the item exposes a free setter. The state work is moving status changes behind the JobItemState table: Launch and Interrupt become events, and a HandBack from Pending no longer applies. So a bare setter on the item is probably going away or being narrowed. Test fixtures still need to place an item in an arbitrary starting state, which the table alone won't allow. Reaching Succeeded for the pre-processing, for example, isn't one hook report from Pending.

Rather than have every fixture work out a chain of legal events, I'm adding one test-only helper, Quarn::TestSupport::setBuildStatus in support/ItemStates.h. It takes the item by reference and is the single place that sets a starting state. This file includes that header and routes both calls through it, with the same Succeeded and Running values as before. The other fixtures that did the same thing (builder, network server, agent peer, JobItemState's OneItemJob) change the same way. The existing protocol tests should still pass unchanged, which shows the seeded states are the same as before.